The program's title, "Quorvel", is typed out separately in several places. The backup form and the code form each keep their own copy, the block-copy helper writes the literal inline, and the main window's caption spells it again. The same is true of the small helper that builds a named, styled panel frame: the main window and the scoring form each carry a private copy, and the two copies already differ. Every message box and the window caption should take the title from one shared definition. Panels should come from one shared builder, so that renaming the product or changing panel styling happens in one place.

In this backup form, an anonymous-namespace constant kApplicationTitle holds "Quorvel". It is the caption for the replace question, the "backup not made" notice, the restore question, the copy-failed message and the success messages. The form includes ui/panelbutton.h. The code form has an identical kApplicationTitle of its own. CopyFileInBlocks passes QStringLiteral("Quorvel") inline, and Frm1Text::WindowCaption repeats the literal. So there are four spellings of one name, and any rename has to find all of them.

The fix is to give the title one home that every UI file can include. The panel-building helpers are being pulled out of Frm1 and FrmkLID at the same time. Frm1's makePanel takes a kind argument that defaults to "panel" and is used for the "menu" frame. FrmkLID's version has no kind argument at all. A shared ui/panels.h can carry both the Panel builder and ApplicationTitle, and since every form that shows a caption already builds UI, it is a natural place. I could put the title in BackupText or in a separate app-wide header instead. But BackupText is specific to backups, and the main window's text header and the code form need it too. One UI header that all of them already want is simpler. In this file the include of ui/panelbutton.h gives way to ui/panels.h. I should check that nothing here still needs whatever panelbutton.h declared, and the code form needs the same check.

Frm1Text turns WindowCaption into a copy of ApplicationTitle. That makes it an initialisation across headers. If both are inline const QStrings in headers, their order across translation units is not guaranteed, so I need to look at how panels.h defines ApplicationTitle. A constexpr-friendly or inline definition that the header includes before its own use is fine within one unit, but a dynamic initialiser of another inline variable can still be read before it has run. Error captions stay as they are: BackupText::ErrorCaption is untouched. The message icons and control flow in VisualButtonEx2_Click and VisualButtonEx3_Click also do not change.

Tests should pin down that ApplicationTitle equals "Quorvel" and that Frm1Text::WindowCaption matches it. If the prompts are mockable, the backup replace and restore questions should arrive with that caption. Panel should set objectName, geometry and the property named by its kind, with "panel" as the default, so that the menu frame keeps its "menu" styling.